The Texture window always turns the whole current result into the 256 x 256 texture, so a picture that is not square gets stretched. Users want a choice: keep the whole result fitted to a square, as today, or take a square part of it, such as a square selection they have drawn. The preview in the window must match what gets saved, and it should update as soon as the choice changes. That way a texture can be made from part of a picture without first cropping it elsewhere.

Today Form3 fills its left preview, libraryPictures_[0], with ws_.Pic4.Image() once in the constructor. Command1_Click checks that a result exists and then hands that result straight to WriteTexture on a worker thread through QtConcurrent::run. WriteTexture resamples whatever it gets to 256 x 256 and writes a 24-bit BMP, so a non-square result is squashed, and nothing lets the user pick a square region. The preview and the save also take their picture from different expressions, which makes it hard to be sure they agree.

I'll add one const member, TextureSource, that takes ws_.imma.Image() and passes it through TexturePicture with the chosen fit and ws_.selection. If that yields nothing it returns the result unchanged, so the whole-picture case still works. Both the preview and the save go through it, which keeps them equal by construction. The choice itself is a small widget, TextureFitChoice, on a new grid row under the name field and buttons. It is told up front whether the selection gives a usable square, which I get by asking TextureBox for the result's width and height with TextureFit::SelectionSquare and checking has_value. Its changed signal redraws the preview. Command1_Click computes the source on the window's thread before starting the write, so the worker never reads ws_ or the widget.

The header comment and the WriteTexture comment should now say "the picture" instead of "the result", and the header needs a forward declaration and the fit_ member. A test should check that with no usable square selection the saved texture and the preview both come from the full result. It should also check that with a square selection and that fit chosen, the BMP is made from the selected square only, and that changing the choice redraws the preview.